When a window is created, the window manager currently makes the web view's storage folders itself, before the backend is involved. If they cannot be made, it prints a line and opens the window without storage. Making the folders belongs with the web view's backend, at the point where it sets up the web view, and not in generic window setup. The manager should only work out where the folders go, failing only when there is no home folder. The storage tests should check the same folder finding and folder checks under this split.

Today `prepare_storage` does two jobs in one call. It works out the data and cache folders from XDG variables, then HOME, then the user database. It then makes or checks both folders as private directories owned by `env.uid`. `Manager::create_configured_windows` calls it once per run. If it fails, the manager prints "umbra: the web view's storage cannot be kept between runs: ..." and leaves the window's storage unset. So a folder that cannot be created is discovered and reported by the manager, long before any backend touches the paths.

I want to split that call. `storage_paths` only finds the two folders and can fail only for lack of a home. `make_storage_folders(paths, uid)` makes or checks them. The manager calls just the first, and the web view's backend calls the second when it builds the web view. The owning uid stops being part of `StorageEnvironment`, because it describes who makes the folders, not where they are found, so it becomes an argument. The one-line message moves into `report_storage_unavailable`, so the manager and a backend print exactly the same text. That also needs `<cstdio>` where the message now lives. I considered keeping `prepare_storage` as a wrapper for both steps, but nothing outside the tests would use it once the manager stops making folders. Keeping it would invite the old placement back.

One edge case matters. A backend may leave one of the paths empty to fall back on the web view's own default location. The folder maker skips an empty path rather than trying to create the folder "". The data folder is still checked before the cache folder, and the first failure is returned as it is, so the error still names the folder and the reason.

In this test file I keep what the cases already pin down: the XDG, then HOME, then user-database order; refusing a folder that is not the user's own, with its name and reason; and tightening a 0755 folder to 0700. A small `prepare(uid)` helper on the fixture runs `storage_paths` with the fixture's environment and then `make_storage_folders` with the given uid, the way a backend will. The cases then read almost as before, and the uid the refusal cases need goes to the maker instead of the environment. `env()` loses its uid parameter.

The test that opens a window through `Builder` and `TestBackend` with XDG_DATA_HOME pointing at a plain file no longer fits here. After the split, the manager finds paths under that file without complaint and hands them to the backend. Making the folders, and any "Not a directory" line, is now the real backend's job, and the test backend probably does not do it. Its expectations of an empty `data_dir` and no `keep_storage` would be wrong. I drop it along with the builder and test-backend includes. Whether the backend side gets its own test of the fallback and the message still needs a look.

Beyond this file, every backend that sets up a web view from `data_dir` and `cache_dir` has to call `make_storage_folders` with the effective uid. On failure it should call `report_storage_unavailable` and run without kept storage. Any other callers of `prepare_storage` or of `StorageEnvironment::uid` need updating too.